The history-window test fixture builds its second project ("otro") by hand with a sequence of XmlHandler setter calls. That duplicates project-writing details in the test and is hard to read. The test should describe the project declaratively, which makes the fixture shorter and keeps it consistent with how other tests set up projects.

Right now TstHistorialVentana::init builds an XmlHandler with NUEVO_XML_DATOS, sets the general "nombre" and "carpeta" contents, adds an "importado" event, creates the "otro" directory and calls save(). The test only cares that a project exists in that folder with one imported event. Yet it spells out how the file is put together, including the folder path stored inside it. If the project format changes, every test that does this has to follow along.

I'll replace this with ProyectoDescrito::escribir, which takes the target .vro path and a short description like "eventos importado". That helper presumably lives in a shared test header. I still need to check that it fills in nombre and carpeta from the path the way the old code did. The mkdir stays before the write. A test should confirm the history window still finds the "otro" project and its importado event exactly as it did before.